The posting editor in the money window sits under the works grid, but its payment actions cannot tell which sheet the user is looking at. They should be able to ask whether one of the payment sheets ("Pay" or "Incoming") is showing, and get false on the works sheet. Switching sheets must not move the editor out of its place under the works grid. A window test should cover this.

The existing window test builds a MoneyWindow, creates a new works posting, and checks that the editor lives under the works grid and stores the posting with the right sum. It says nothing about which sheet is active. The payment actions need a way to learn that, so the editor should offer a callback, which I expect to call paySheetShown. I wire it up in the editor and the form. The test can then check that the callback is set and that it answers correctly.

To drive this from the test I want a helper that shows a sheet the way a user reaches it, rather than only setting FormPanel's index. The helper looks through app::sections(), which means including app/Sheets.h. It finds the section whose sheets list contains the name, and calls form->ShowSection with that section's translated key. Only then does it select the tab through pageIndexOf and process events. Setting the index alone would skip the section switch and might hide a bug where the callback relies on section state.

The test should pin down several things. The callback is set, and it is false at the start, since the works sheet is showing. After showing TabSheetPay and then TabSheetIncoming, activePage really matches pageIndexOf for each, so a failed switch does not look like a wrong answer, and the callback is true. After going back to TabSheetWork it is false again. Last, the editor's parent is still works->postSlot(), because switching sheets must not reparent it.